Several test comments in this file, and in the workspace and backup test files, wrap onto a second line and restate in detail what the test name and assertions already say. The comments should be trimmed to a single line each that still states what the test checks. Reading the tests should be quicker, and the comments should be consistent across these files without losing meaning.

Three comments in this file run to two lines. The one over OnlyRegularFilesWithinTheLimitAreRead spells out both outcomes: bytes from a regular file within the limit, and otherwise a reason with the file left closed. The test name and the loop asserting `file.isOpen() == !failure.has_value()` already say that, so "the answer comes at once" is the only part worth keeping. The comment before the limit checks describes reading exactly at the limit, a /proc file larger than its reported size being read to its end, and refusal past the limit. The assertions on `read(..., 8)` and on `/proc/self/stat` carry that, so the first two points fit on one line. The comment over APipeThatTakesTheFilesPlaceMeanwhileIsNeverWaitedOn can drop its "what is checked is what is read" lead-in and the point about the writer, which the test name already gives.

I keep the comments rather than delete them, because each still points to something not obvious from the code alone, such as the /proc size quirk. I also keep the existing line width rather than letting the comments run longer. Only comments change. Test bodies, names and fixtures stay the same, so no behaviour moves, and the same suite should still build and pass. I trim the matching two-line comments in the workspace and backup manager tests the same way, so all these files follow one style.